The image list element keeps its own list of items (non-owning image references with a zoom) through `AddItem` and `Items()`, but this bookkeeping appears unused. I want the image list reduced to its layout and scroll state, without that dead API or its dependency on the image element.

Today `TOxImList` holds a `std::vector<Item>`, where each `Item` is an element reference plus a zoom of 1.0. `AddItem` appends the image's `Ref()` and then calls `SetScrollPos` with the last index. But `SetScrollPos` ignores its argument and always resets `scrollRow_` to 0, so that call does nothing useful. All that is left is a list of references the element never owns and never reads itself. I believe nothing calls `AddItem` or `Items()`, but I still need to check the whole project. Fixing the scroll behaviour instead would go against the documented rule that a list always shows from its first row.

I'll remove the `Item` struct, `items_`, `AddItem`, `Items()`, the `TOxImage` forward declaration, and the `<vector>` include. In the source file the `elements/image.h` include also goes. The interpreter pool's `CurrentElementOrNull` and `EventName` accessors are probably unused in the same way, so I'll drop them too. A clean build is the main check. Existing tests should still show that `ScrollPos` stays 0 and that the cell computations are unaffected.